Clock, Pause and Prompt are shared by the channel, link, dialogs and shell code. Yet they sit under channel/ and link/, and CPrompt's methods use lowercase names while other members such as SetParent and AllShown use PascalCase. Move these shared pieces to a common home and name their methods consistently, without changing behaviour.

Today this test includes Clock from channel/ and Pause and Prompt from link/. Its CQuietUser overrides CPrompt's message and question with lowercase names, next to CFilePrompt's openFile and saveFile. The dialogs code and probably others pull Prompt.h from link/ only to show a text, which makes them depend on link/ for no good reason. Moving the three headers to common/ and renaming the pure virtuals to Message, Question and Notice fixes both problems. Every override and caller has to move with them, because an override that is not renamed no longer matches and will not compile, thanks to the override keyword.

In this file I switch the includes to common/, re-sort the list alphabetically, and rename the two overrides. CFilePrompt's openFile and saveFile stay as they are, since that interface is not part of this change. One knock-on effect is that the scripted prompt's enum values Message, Question and Notice would clash with the new method names, so they become kMessage, kQuestion and kNotice. No new test is needed: the existing tests compiling and passing unchanged is the check.